Two JACK tests each carry their own copy of the same code for setting environment variables and restoring them afterwards. The tests should share one helper instead, so the save-and-restore behaviour is written once and any later test that needs it can reuse it.

Right now JackEnvironment in this file keeps a vector of saved name/value/had entries. Its Save method records the old value from getenv and then calls setenv, and its destructor walks that vector, either restoring each old value or unsetting the variable. The JACK fixture in the other test file does the same thing with saveEnvironment, a matching Saved struct, and a restore loop in its teardown. These copies can drift apart. Both also restore in forward order, so if the same variable were set twice, the final value would be the intermediate one instead of the true original.

I'll put a ScopedEnvironment class in the TestSupport header. It will have a set method and a destructor that restores in reverse order, and it won't be copyable, since copying would restore everything twice. JackEnvironment then only needs to derive from it and call set. I'm choosing inheritance over a member here because the class has nothing to do beyond its constructor. The fixture will hold a TestSupport::ScopedEnvironment member in place of its vector, so restoration happens when the member is destroyed, after the teardown body has stopped jackd. I still need to check that this file includes the support header. A useful test would set a variable twice and confirm the original value, or its absence, comes back.